The test sources no longer match the project's formatting style. Includes are out of alphabetical order (cerrno sits before atomic). Long lines, such as the error-case table and the expected error-message strings, run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over them produces churn. The code should be brought into line with the formatter so later changes show only real edits.

This file has a few spots the formatter would rewrite. The include block puts cerrno before atomic, out of alphabetical order. The cases table in OnlyANameThatLeadsToNothingIsTakenForAMove packs nine {error, moved} pairs into two uneven lines. The EXPECT_EQ on the "cannot be looked at" message continues its concatenation under its second argument and runs long. I'll reorder the includes and let the table fall into the aligned three-per-row grid the formatter chooses. For the EXPECT_EQ, I'll break after "error," so the string expression gets its own indented lines. The other test files have the same kind of drift, so they get the same treatment: over-long calls are rewrapped, conditions split at their "||", and the block comment reflowed. I'll reformat and not hand-tune, because that keeps the output stable under later formatter runs.

Nothing about behaviour should change. The table must keep the same nine entries with the same flags, ENOENT and ENOTDIR still true and the rest false. The expected message text must stay byte-identical: "SQLite3OmfConnection: The database file cannot be looked at: " followed by strerror and "; the statement was not run.". No new test is needed. The existing suite should pass unchanged, and a second formatter run over the result should leave it untouched.